The GL renderer draws the 3D scene but never draws GUI items. Views, images, labels, buttons and text boxes that scripts create never appear on screen. Each frame should end with the GUI drawn over the scene, oriented and sized for the current device orientation and screen.

Right now GLRenderManager::Render draws the scene, or calls FinishWithoutScene when there is none. It then turns off fog if fogEnabled, restores the depth mask and disables blending. The base manager now owns a guiCache and guiViews, but nothing in the GL path refreshes the cache or draws it, so the GUI stays invisible. I will call guiCache->Update() after the scene branch, so both paths get it. After fog is off, I will call GLDrawGuiOverlay with the cache, deviceOrientation, deviceWidth and deviceHeight. The overlay must not be fogged, and the depth and blend state still gets reset afterwards, as it does today.

I am putting the drawing in its own GL helper rather than inline in Render. This keeps the GL calls out of the render manager, and the helper can set up its own 2D projection. One thing to check is that the overlay copes with an atlas that has not been packed yet, since PackGuiOnce only packs on the first factory call. A test should check that a created image draws after a scene frame and also with no scene. It should also check that the image follows an orientation change.